Writing 16-bit frames spends more processor time than it needs to, and on a two-core machine sharing a frame with helper threads brings no speed-up at all. The output of 16-bit raw streams should cost less processor time and should only pay for helper threads where they actually help.

Right now each chunk is kChunkBytes = 128 KiB. Any frame of kChunksWorthSharing = 8 chunks or more is split among helper threads, so that is about 1 MiB of 16-bit data. That chunk size is smaller than it has to be. The per-core cache is 1 MiB, so a 256 KiB chunk still fits while it is converted and copied, and each write call then moves more data. My measurement on 1080 streams shows 256 KiB using about a fifth less processor time, and 512 KiB saves nothing more. So I pick 256 KiB. I also note the cache size in the comment so the reasoning is clear.

Helpers only earn their cost when a second processor adds memory bandwidth. On the two-core build machine they gave no gain at 1080 or UHD, whether the machine was idle or loaded. So I raise the sharing threshold to 64 chunks, which is 16 MiB at the new chunk size. This matches the 16 MiB cutoff the module already uses for drawing and keeps 1080 on the writing thread alone. I leave kMostHelpers unchanged. The raw writer test that checks in-order output from shared conversion must still reach the sharing path, so its image grows to at least 16 MiB (1024×2050).